The scroll bars in the launcher's own windows, such as the S'Shots screenshot list, do not show the platform look that the kit's list boxes show. Every list's scroll bar should show its raised thumb where the rows in view are: at the top of the track for the first rows, at the bottom for the last.

The kit's list box paint test already checks this for kit lists. Its thumb-finding helper, ThumbRows, lives in that test's anonymous namespace. It grabs the bar and treats as thumb each pixel row of the track, between the square arrow buttons, where three pixels across the middle are the 0xD4D0C8 button face. A new test for the launcher window's screenshot list needs the same measurement. Copying the helper would let the two drift apart, so I am moving it into the shared test support widgets file as ScrollBarThumb and declaring it in the header. The kit test's local Grab and Rgb helpers are not reachable from there, so the shared version grabs the bar itself, converts the image to RGB32 and masks the pixel to 24 bits before comparing. It still returns {-1, -1} when no row matches.

The kit test then calls testsupport::ScrollBarThumb. The new window test scrolls to the top and then to the bottom, and pins the thumb near each end of the track with the rest of the track on the far side.